Across the codebase, text is formatted by printing into fixed-size wide-character arrays sized by guesswork (1024, 32, 160, 256 units). A long resource name or path gets silently truncated, and each call site repeats the buffer and terminator handling. Formatting should produce the full string of whatever length it needs, with the same output as today.

FormatStrip builds its attribute string with std::swprintf into a 1024-unit stack array and returns it as a std::wstring. The name and resType strings go in unbounded, so a long value can make swprintf fail or truncate, and the result is then wrong or empty. The same pattern appears in the progress control, the file-version helper, the temp-file naming loop and the debug line, each with its own size and its own care about the terminator.

I plan to use one shared printf-style helper that returns a std::wstring sized to fit the output, and call it here with the same format string and arguments, so the output for ordinary inputs stays the same. For percentage and megabyte strings, the fixed-decimal text helper fits better, so those sites use it instead. The debug line keeps its fixed buffer through a bounded into-buffer variant. A test should check that FormatStrip's exact output is unchanged, and that a name longer than 1024 units comes through whole.